The box simulator can only report an invalid short message as a packed 32-bit word through its own port call, separate from sysex replies. A port that only sends raw byte messages, such as an out-of-process simulator on real MIDI ports used for end-to-end tests, cannot pass that on faithfully. The invalid-short-message fault should come out as the raw bytes of a genuinely broken message, on the same path as replies, so any byte-oriented port can deliver it.

Today ZerbBox::Receive answers with BoxOutput entries of three kinds. SysEx carries the reply bytes. InvalidShort carries a packed value, 0x00F4F4F4, in a separate shortMessage field. Vanish carries nothing. SimulatedBox queues sysex through the wire model and calls SendInvalidShort straight away, so BoxPort needs two send methods. A port built on RtMidiOut only has sendMessage on a byte vector, and there is no honest way to map a packed word onto that. So I collapse the output kinds to Message and Vanish, drop shortMessage, and have BoxPort expose a single Send of bytes. The fault now emits a note-on cut short after its first data byte, 0x90 0x40, which I keep as a named constant in this file. It is a real malformed message a receiver has to cope with, not a made-up word. I considered keeping a separate kind just for the broken message, but the bytes themselves already tell it apart from sysex by the leading 0xF0, so a separate kind adds nothing.

Knock-on effects follow. The broken message now goes through the wire model with zero extra delay instead of bypassing it. It is queued before the reply, so it should still reach the host first, though ordering in the queue deserves a check. Callers that wanted only sysex must filter on a first byte of 0xF0: the test helper Ask, and RecordingPort, which counts anything else as invalid. The test for this fault should pin the first output's bytes to exactly 0x90 0x40 and the second's length to the version reply length.